"View Code" is clickable even when no macro from the list has been chosen, so there is nothing for it to show. It should be enabled only once a listed procedure is selected. The existing keyboard tab-order check must keep passing under that rule.

I'm changing the form so that "View Code" (PushButton2) is enabled only when the macro combo holds a listed procedure. The main window now gets a Combo1Click handler, an EnableViewCode step and a ListChanged hook to support this. That breaks the skip-check-box test in Form1Run, which calls PushButton2->setFocus() and then expects Tab to move to the box and on to the start button. In a fresh rig nothing is chosen, so the button is disabled and can't take focus, and the tab walk would start from the wrong widget.

I'm not weakening the assertion or forcing the button enabled in the test. Instead I call ChooseSquareMacro(rig) just before the tab check, so the form reaches the enabled state through its real path. The updated comment explains why. The placement checks earlier in the test stay as they are. The tab order itself should still be pinned down: "View Code", then the box, then start.